When the monitor starts and finds the parameter file damaged or missing, it restores the last good copy and carries on as if nothing happened. A setter never learns which settings the mould is now judged by. Clamping should stay cut after such a start, even across restarts, until a setter logs in and confirms the restored settings from a question that names the copy's time. Separately, a link, named pipe or folder where the monitor expects SN.db or a screen picture can stall the start or loop it through restarts. Such files must never hold the start.

Today, when the parameter store finds PARAM.db damaged or missing, it puts PARAM.db.lastgood in its place and reports RestoredFromCopy. The cycle then judges moulds and allows clamping as usual, so nobody checks that the older settings still fit the job. SN.db has a different weakness. The store checks only whether SN.db exists before handing it to SQLite. If SQLite cannot open it, the store copies the factory file and asks for a restart. A folder at SN.db is found again after that restart. A pipe or a link is followed or waited on. A screen picture that is a pipe probably blocks the image loader the same way.

For the restored settings I want the hold to live in two places. One is the outputs, as a hold that a deliberate stop does not release. The other is a small note file next to PARAM.db (ParameterManager::kUnconfirmedFile) that records the copy's time. A flag kept only in memory would look simpler, but a restart before confirmation would then run on unchecked settings, and surviving a restart is exactly what I need. The confirmation goes through the existing operator flow. The setter logs in with the operator password, then answers a question whose text carries the copy's time. Only "yes" removes the note and releases the hold. After that, clamping waits for the next mould verdict instead of opening at once.

For SN.db, anything that is a symlink or exists but is not a regular file gets moved aside to a .damaged- name and recorded, and the factory copy takes its place in the same start, with no restart. If it cannot be moved aside, SN.db stays unopened rather than being handed to SQLite. A screen picture that is not a regular file should simply be refused, and the screens go without it.

These end-to-end scenarios need a settings profile with the operator password in use. I'll add a helper that applies inverted polarity, sets isPswUsed, and sets the password "4321". The existing damaged-file test now restores a copy, so it has to call m.confirmRestoredSettings() before it can show that a part left in the mould stops the machine.

The new hold test first runs a clean start to leave a good copy, reads the copy's modification time, and deletes PARAM.db. It then starts twice without confirming. Each time it checks that settingsToConfirm is set and restoredCopyTime matches. It checks that the held message is recorded once per start, with two records after the second start, and that the status register shows both ParamsRestored and ClampingHeld. It then runs two good mould cycles and confirms clamping stays cut and is never allowed. With deferred panel answers, a wrong password, then the right one followed by "no", must leave the hold and the note in place. A second request, already logged in, asks only the question, and "yes" records the confirmation and removes the note. After that, clamping is still cut until the next verdict allows it, and ParamsRestored clears. A following start must run normally.

The special-file test is data-driven. It covers SN.db as a named pipe, SN.db as a link to a copy outside the folder, and images/logo.bmp as a named pipe. For each, the start must finish in under 15000 ms and the mould must be allowed to clamp. For SN.db it also checks the recorded serial-file message and that it names the path, that a plain regular file now sits there, and that exactly one SN.db.damaged-* exists. For the picture, the shared image must come back null.